tamsel-cli handles only block devices and raw image files. An EnCase E01 image, possibly split into segments .E02 and onward, should also be accepted as a source. The acquired disk inside it is what gets scanned, not the segment file's bytes. Users also need a `verify` command, run as `tamsel-cli verify`, that checks such an image before they trust a scan of it. The help text should mention E01 sources and list the new command.

Today `CCliApplication::execute` sends `scan`, `recover`, `preview`, `list` and `image` to their command classes. Any other word prints "unknown command" followed by the usage and returns `ExitUsage`. The usage text says the volume is a block device or a disk image file, and nothing else. Other parts of the project are gaining E01 support through a libewf-backed `CEwfVolume`: the scan session, the recovery control, and the GUI's image chooser and opener. So this file's job is the command-line surface: describe E01 sources and expose a verify step.

I'll keep verification in its own `CVerifyCommand` class, like `CImageCommand` and the others, rather than adding a flag to `scan`. Checking an image's integrity is a separate action from finding documents. It also probably reads the whole image, which a scan shouldn't have to do. Dispatch gets one more `if` for "verify", placed before the unknown-command fallback. The help text gains `CVerifyCommand::usage()` after `CImageCommand::usage()`, so verify is listed last, as it is dispatched last. The source description should name the segment continuation (.E02, ...), so users know to keep the segments beside the first file. The line stating that the volume is only read stays.

The class itself and its usage text still need writing, along with the build entry. A test should pin three things. `verify` must reach the new command and not return `ExitUsage`. The usage output must include the verify section and the E01 wording. An unknown command must still print the usage and return `ExitUsage`.